The room display tests repeat the same scaffolding in every file. Each one pulls in the test framework and the queue-file helpers itself, and writes out a whole zarava.ini by hand for a plain room. Small checks also take many lines: building a tab-separated queue line, or comparing each parsed field of each record on its own. The queue file tests should say only what differs from an ordinary room and read as compact statements of the format. Shared test support should provide the common pieces, so the tests stay short and consistent with their neighbours.

The queue file tests include QueueFiles.h and gtest directly. The other room tests I am tidying drop those includes and rely on TestDisplay.h or FrameFixture.h, so TestDisplay.h probably brings in the framework and the queue-file helpers now. I still need to confirm that before removing the includes here. <filesystem> stays, because the read-trouble test creates the temp folder and builds file paths.

The Line helper appends a tab for each field after the first, in a loop. A string of fields − 1 tab characters says the same thing in one expression. One edge differs: the loop yields no tabs when fields is 0, but a negative count converted to a size would ask for an enormous string. I'll check that every caller passes at least 1. The default of 11 and the short- and long-line cases all do.

The field-splitting test has a separate EXPECT for each of eight fields across two records, plus a size assertion. I'd rather flatten every parsed record into one string: TicketNo, IssuedAt, CalledAt, CounterNo and State joined with "|", then TicketClass and a newline. A single comparison then pins the whole table. It also pins the record count, which the second line now covers. A failure prints every field at once instead of only the mismatched ones. What it must still show:
- spaces are trimmed from " 3 ", but the ticket class keeps " 1";
- the CP932 pair 8C C4 comes through as the state;
- 表 (95 5C) stays whole as a ticket number;
- the lone lead byte 0x81 before a tab still splits and ends up as that record's state.
None of the expected bytes is "|", so the separator cannot blur field boundaries. The "not trimmed" note moves into a comment.

In the logging test, each case builds a TestDisplay from a handwritten ini: FORM=1, TODAY=20240108, COUNTER=x, MSG TYPE=0, 1CALL SOUND=0, 1TIME CALC=1. I want test::RoomSettings().Ini() instead, the shared default-room builder the CallBlink fixture now customises through fields like mssg4. I still need to check that its defaults keep TODAY at 20240108, since the case writes temp/20240108_1.tmp. I also need to check that they keep call sounds and message types out of the log this test inspects. The counter text and the time-calc value may differ from the hand-written ones. I'll confirm the expected log lines don't depend on them.